The rows for patients, child patients, jesters, the mayor, the shaman, the sick villager and their heads, plus the pyjama hand a patient carries, are registered in the entity table with no factory. Anything that asks the registry for one of these gets nothing, so patients cannot appear on a ward at all. The game cannot be played without them. These rows should create real, working patient entities, heads and hands, keeping their existing IDs, classes and sprite mappings. Building or warming up a patient must leave no stray parts behind in the level.

Today every patient row in `registerRows` passes `nullptr` as its factory, with a trailing comment naming the class it ought to build. That covers PACIENT1 to PACIENT5 and PACIENT9 to PACIENT13, PACIENTSTAROSTA, PACIENTSAMAN, BLAZEN1–4 and BLAZENCELEBRITA, the DITEPACIENT and DITEHELMUT rows, and NEMOCNEJ1. Each row has a HLAVA partner, and row 366 PYZAMORUKA is also empty. The IDs, classes (15 for bodies, 10 for heads, 26 for the hand), `.own()` flags and alternate sprite names such as "PACIENT2" or "PACIENTSAMANHLAVA" are already in place. The only missing piece is something to construct.

For the bodies I follow what the comments already name: one type per patient kind (Pacient1, Pacient2, …, Blazen1, DitePacient1, DiteHelmut, Nemocnej1), all declared in a single `patients/CMapEntity_Pacienti.h`. The kinds probably differ in tuned values and sounds over a shared patient base. The comments also suggest a separate head class per patient. I don't see anything a head needs that differs by kind beyond its sprite and ID, and the row already supplies both. So every HLAVA row gets the same head type, which avoids twenty near-identical classes. The pyjama hand gets its own `CMapEntity_PyzamoRuka` under `world/kinds`, which owns a skin overlay drawn in step with its frames. Both headers need including.

Row 157, PACIENT13, is the one body row without `.own()`. I give it `.own()` like every other body row as well as changing its factory, so this mapping task does alter ownership for that one row. Every alternate-name argument and every `SAME` also stays untouched. Neighbouring rows that are still empty, like TOYMATE, KNIHOVNA, PODIUM, PARROT and the musician auras, remain `nullptr` for now.

Once patients really exist, two other places break. First, a patient carries parts: its head, hearts and hand are cloned through the prototype link and added to the level as the patient is built. `CLevel::warmUp` builds a throwaway copy off-screen to load pictures and then deletes it. Without cleanup, those carried parts would stay in the level's list, and in the running level's list, pointing at freed entities. So warmUp has to collect the copy's carried parts and forget them from both lists before deleting it. Second, the patient logic probably treats a link as gone if it has left the level list. That check should also hold when no level is running.

Second, the demo ward currently places PACIENT1 and PACIENT3 directly, and a test expects one of each. A real patient placed there, not arriving on a couch through the day's arrivals, would keep the day from ever completing. So `ward_demo` should drop its patients, and patients arrive only through the schedule. I'll rename the test to say the beds are placed without patients. It will assert that no entity in the level has class ID 15, which is what the patient base sets.

Tests should pin down several things. The ward loads with beds and reachable work spots but no class-15 entities. Each patient and head row now yields a non-null entity of the expected class. Warming up a patient prototype leaves neither the level's list nor the running level's list holding its head, hearts or hand. Checking that PYZAMORUKA creates and clones without copying its skin is probably worth adding too.